When a headless print job falls back to picture output, the notice it prints names the missing printer and the output folder exactly as they were supplied. If either contains control characters, they reach the terminal raw. They should be shown as visible escapes, the same way other terminal output already handles outside text.

In RunJob, the picture-fallback notice goes to the notices stream through LoadMessageText(IDS_PICTURE_FALLBACK, {missingPrinter, folder}). The missing printer's name comes from outside the program. The folder comes from the label format's image-output settings, so it probably also traces back to the document. The two-argument LoadMessageText splices both strings in unchanged. I could wrap each argument in EscapeControlCharacters at this call site, but the message layer now takes a medium and escapes the arguments itself. So I'll pass MessageMedium::terminal here, matching what the console interaction and the message box now do. That keeps one rule for every message and leaves the string table's own text alone.

With a nonzero id and the terminal medium, ShownMessageArgs uses TextLayout::escape. That means even line feeds and tabs inside the printer name or folder become escapes, which is what I want for a one-line notice. The guard conditions and the flush stay the same. A test should give a missing printer name containing a control character, such as a newline or ESC, and check that the notice shows the escaped form and no raw byte.